Tests that drive the emulator through the daemon harness cannot change the emulator's behaviour while it runs. They also cannot see the raw frames it records. Tests need a way to send control commands mid-run, wait until the emulator confirms each one, and read the frame log.

Today the Daemon test helper can list parsed frames and read orvaned.log, but it has nothing that talks to the emulator once it has started. I'm adding three things. controlOptions() returns "--control" and a path to a "control" FIFO in directory_, so whoever launches the emulator can pass them. control(line) writes the line into that FIFO. It then polls with eventually() until the log contains "orvane-emulate: control: <line>: done". If that never shows up, it throws and includes the log text. frameLog() reads frames.log as raw text. I still need to check that the launcher passes these options and creates the FIFO. I'm inferring that the emulator prints that exact confirmation text.

Sending the same command twice is a problem. A confirmation from an earlier run could satisfy the wait too early. So if the confirmation text is already in the log, I only search past the current log size. Otherwise I search from the start. The ofstream sits in its own scope so the FIFO is closed before I start waiting. A test should send the same command twice and show that the second call really waits for a new confirmation. It should also show that a command the emulator never confirms makes control() throw.